The main window's page-building file depends on the whole program just to reach the layout document. It pulls in the program header and goes through program_.doc whenever it needs a key-click guard. The advanced page is also built by one long function that does two unrelated jobs: the spacing controls and the alignment controls. The file should include only the headers it actually uses and reach the document without the program. The advanced page's build should be readable in parts. Nothing on screen may change: same controls, places, captions and fonts.

Today this file includes the program header and reaches the layout document through program_.doc in two places. Both wrap an initial SetValue(true), one for optTemplate[0] and one for chkShow[0], in a KeyClickGuardScope. That is the only use of the program I can find here, so the file is tied to everything the program drags in. I plan to add a Document() accessor on the window class, declared in its header as returning LayoutDocument&. This file then needs only its own header plus the editing spacing options, the document model and the platform controls. The window header also gets its include list tidied so the editing headers sit in order. I still need to check that nothing else in this file quietly relied on the program header for a type. The build would tell me.

BuildAdvancedPage currently declares a bold "MS Sans Serif" 8.25 label font locally. It then builds the spacing labels, values and hscSpaceX/hscSpaceY scroll bars, wires their Change and Scroll handlers, and goes on to the alignment options. I am splitting it into BuildSpacingControls and BuildAlignmentControls, called in that same order so tab order and creation order stay the same. Both halves need the same font, so I am moving it to one file-local constant instead of copying it into each half.

The risk is behaviour drift. The font values must stay identical. Both halves must still run. The local Info and Option structs must each stay in the half that uses them. A test, or a careful look at the built form, should confirm that the advanced page has the same controls at the same positions with the same font. It should also confirm that the option-button defaults set under the guard still do not fire key-click handlers.